The batch watermarking command cannot produce or pick up modern image formats. `--format` only accepts .JPG, .GIF, .BMP, .PNG or .TIF. When a folder is given, pictures in HEIC, HEIF, AVIF or WebP are skipped without a word, so a phone photo folder gets watermarked only in part. Batch should accept .WEBP and .AVIF as output formats. It should list those four extensions when it scans a folder. It should also respect the saved defaults' choice of lossless WebP, so runs from the command line match what the saved settings ask for.

Today ParseBatch checks the lowercased `--format` extension against five values and rejects anything else through Bad with a message naming those five. FolderPictures filters directory entries against a fixed table of ten extensions. Any file outside that table is never handed to the runner. ReadDefaults pulls quality and smoothing from the "system" section but knows nothing about WebP losslessness. RunBatch copies only JPEG quality and smoothing into the runner's settings. The image I/O side probably already reads and writes WebP and AVIF, since convert is gaining `--lossless` and `--speed` and info reports WebP and HEIF facts. The batch front end simply never lets those formats in or out.

The fix is to widen three places. First, the format check accepts ".webp" and ".avif", and the Bad message lists all seven so the error stays accurate. Second, the folder filter gains ".heic", ".heif", ".avif" and ".webp". HEIC and HEIF are inputs only: I am not offering them as `--format` targets. Third, ReadDefaults reads a "webpLossless" flag through the existing Flag helper, and RunBatch copies s.WebpLossless into Settings. I am not adding a batch `--lossless` option. The request is only that the saved defaults are honoured, and the usage text for batch lists no such flag.

Case handling stays as it is. The comparison is made on Lower(Ext), while c.Format keeps the user's spelling with a leading dot added when it is missing. So "WEBP", "webp" and ".Avif" all pass. The settings loader elsewhere treats a missing "webpLossless" key as 0, which keeps older files valid. ReadDefaults should behave the same way, and that depends on Flag leaving the default false when the key is absent; that still needs a look. Whether TBatchRunner actually passes WebpLossless through to the writer's parameters also needs checking.

Tests should cover the following:
- `--format webp` and `--format .AVIF` are accepted.
- `--format .heic` is rejected with the new message.
- A folder containing .heic, .webp and .avif files lists all three.
- A defaults file with webpLossless=1 reaches the runner's settings, and a file without the key leaves it false.